A mask typed into the mask field is taken without the checks that "choose file" applies to the same file. It should be handled the same way: a 1-bit picture is taken, a deeper one only after "Tak" to conversion, and an unreadable or missing one is refused. The test that commits every editor must still pass once this holds.

The editor test EveryCommitMarksTheProjectModifiedAndRecordsOneStep commits each editor in turn. For each one it expects the project to be marked modified and exactly one undo step to be recorded. The mask step probably commits a name like MASKA.BMP that has never existed on the test drive. That works today only because a typed mask is accepted as plain text. Once the typed road loads the file as the dialog does, a missing file is refused with "Nie można wczytać bitmapy". No step is recorded and the project stays unmodified, so the test would fail for a reason unrelated to what it checks.

Rather than weaken the test, I give it a real mask. Before the cases run, I write a 40×30 black image as a 1-bit BMP with OneBitMask::write and put it at drivePath("MASKA.BMP") with TestSupport::writeFile. It has to be 1-bit: a deeper picture would raise the conversion question and need a scripted answer, which is beside this test's point. The behaviour itself, covering conversion answers, unloadable files and the outline left unchanged, belongs in its own file-picker test.